Each test window program repeats its own code for reporting readiness: show and activate the window, wait for the first activation, print "[pronta em]" with a nanosecond timestamp and "[janela pronta]", then close. This content window carries its own copy, so the report can drift from the login window's. Readiness reporting should behave the same way in every window.

Right now main in the content window connects to QGuiApplication::focusWindowChanged. When the active window is this window's handle, it schedules a zero-delay QTimer. That timer reads CLOCK_REALTIME and prints "[pronta em]" with seconds and zero-padded nanoseconds, then "[janela pronta]". It flushes stdout and closes the window. Around that, main calls show, activateWindow and app.exec. The header comment says this mirrors the login window, and that is exactly the duplication I want gone: whatever consumes these lines depends on every window formatting them identically.

I'll move the whole sequence into a shared janela_pronta.h and have main end with MostrarERelatarPronta(app, janela). I'm keeping operador->setFocus() before that call, as it is today. The header has to take over QTimer, QWindow, cstdio and ctime, and probably QApplication and QWidget too. The login window should switch to the same helper, and any other window that copies the block probably should as well. A test should check that the output stays byte-identical, including the nine-digit padding, that it is printed only on the first activation, and that the process still exits after closing.